The test sources, and probably other C++ files, put a function's opening brace on the same line as its signature, which differs from the brace style the project wants. Function definitions should open their brace on their own line so the code reads consistently and stays stable under automatic formatting.

Right now the helpers in this test file (PrintTo, value, framed) and the TEST_P body for RegQueryOutputParse keep the opening brace at the end of the signature. The same pattern appears in the config builder golden tests, the proxy state tests, the fake Windows tools helper and the reg query parser. What is needed is a whole-codebase style switch to braces on their own line for function definitions. It is not a fix to any one file, so I apply it everywhere in one pass rather than file by file. Doing it by hand would drift. Driving it from the formatter configuration is the better route, and the rest of the project probably needs reformatting with it.

Classes and structs such as RegQueryOutputParse and ParseCase keep their brace on the same line. Control statements inside bodies do too, so the rule targets function definitions only. Reformatting can also rewrap long calls, as it does with setVariable in FakeWindowsTools, and that is acceptable. No behaviour changes, so there is nothing new for a test to pin down. The existing suites should pass unchanged, and a format check would keep the style from slipping back.